The table view's summary grid, shown under the main grid, has a fixed height taken from the owner's summary height. It can show a vertical scroll bar of its own even though it only has a few rows. Its cells are also wider than the main grid's whenever the main grid shows its vertical bar, so the columns of the two grids do not line up. Dragging the summary's horizontal thumb to the end leaves the last column cut off, partly under the main grid's vertical bar. The summary should be exactly as tall as its rows, with no vertical bar. Its columns should line up with the main grid's, and scrolling fully right should show the last column whole in both grids.

Today Layout in the grid control reserves mVBarWidth beside the cells only while mVScrollShown is set. UpdateScrollBars makes the same assumption when it decides whether the horizontal bar is needed. A summary grid with no vertical bar therefore spreads its cells over the full width, while the main grid above it loses that width to its bar. The summary drives horizontal scrolling for both grids, so its range ends too early for the main grid. UpdateHScrollRange also sets the page to the full span of the visible columns, including a last column the pane cuts off. The end of the range is reached before that column is fully in view.

My plan is a KeepVBarRoom switch. It lets a grid keep the bar's width beside its cells while the bar is hidden. Layout and the horizontal-need test in UpdateScrollBars honour it, and PaintFrame fills the empty strip. I also want a const HeightForRows(width) that returns the title, the rows, and the horizontal bar when the columns need it, so the table view can size the summary to its rows. The other option is to force a vertical bar on the summary, but that would be wrong, since it has nothing to scroll vertically.

The horizontal page becomes the smaller of the column span and PaneWidth. The thumb handler maps a position at the end of the range to LastPageFirstColumn, so the last column comes out whole. On the table view side, the summary's height depends on the main grid's bar, and that bar depends on the height left over. That needs a second pass. RefreshColumns should also call Layout, because the row count may change. The test opens a view with many rows and checks three things: the summary shows no vertical bar and has room for its four rows, dragging the thumb to the end leaves the last column whole in both grids, and the two grids share their first column.